The chart window tests that look at the preview's shades are harder to read and to debug than they need to be. Counting black, grey and total pixels takes a small struct and integer arithmetic in every assertion. When the fine-bars test fails, it reports only the grey count, so you cannot tell whether the black limit also failed. The preview-size test also checks how much of the image is black, which has nothing to do with its size. I want these checks short, expressed as shares of the image, and reporting both numbers when they fail.

Today `shownTones` takes the label's pixmap and converts it to Grayscale8. It then walks every pixel, counting all of them, the black ones (qGray equal to 0) and the grey ones (strictly between 0 and 255), and returns them in the `ShownTones` struct. The callers work out ratios inline. The preview-size test requires black to be below nine tenths of all pixels. The fine-bars test requires grey above a tenth and black below a half. Only the grey count goes into the message.

The callers only ever want fractions, so I'll have a helper, `greyAndBlack`, return a pair of doubles, grey share then black share. The total then comes from width times height instead of a running counter. qGray already reduces each pixel to a grey value, so the Grayscale8 conversion isn't needed; reading the pixmap's image directly gives the same classification. The fine-bars test can then unpack the pair with a structured binding and check grey > 0.1 and black < 0.5 in one QVERIFY2, printing both values. Combining the checks loses nothing, because the message shows which number is off. The thresholds keep their meaning: a tenth for grey and a half for black.

The black check in the preview-size test goes. That test is about the preview's width and height and about the label holding a pixmap, so it still compares both sizes and checks that the pixmap is not null. How the preview looks belongs to the fine-bars test, which already pins down "grey, not black." One edge case: an empty image would divide by zero. The one remaining caller runs after generation, so it probably doesn't arise, but the helper relies on that.